Every window test class builds its own per-test setup: a temporary settings directory, a message-box recorder and a modal watchdog, each torn down again in its own order. The copies have drifted: the grain tests keep one watchdog for the whole run and compare its failure list with QCOMPARE, the sugar tests recreate it per test, and the temperature and fault tests each pick their own timeout and directory kind. I want one shared setup and teardown, so every window test starts and ends the same way and a fix to that routine lands everywhere at once.

Today the grain window test class owns three members. A `ModalWatchdog` is created once in `initTestCase` and lives for the whole run. A `QTemporaryDir` and a `RecordingMessageBoxes` are made fresh in `init`, which also points the settings at the directory with `SetSettingsDirectory`. `cleanup` releases the boxes, clears the settings directory, drops the temporary directory and then does `QCOMPARE(watchdog_->failures(), QStringList())`. Because that watchdog is never reset between tests, its failure list is probably cumulative, so one stuck modal could make every later test fail in cleanup too. That is a quiet difference from the sugar tests, which make a new watchdog in each `init`.

The sugar, temperature and settings-fault classes carry the same pieces with their own twists. Sugar holds the recorder by value and clears it and its `onShow` by hand. Temperature needs no settings directory at all and uses a 5000 ms watchdog. The fault tests need a directory from `reachableTemporaryDir()` and a longer timeout. They also report watchdog failures differently, some with QCOMPARE and some with QVERIFY2 and a joined message. I take these differences as drift, not intent. So I am moving the lifecycle into one `WindowFixture` with `start` and `finish`. `start` takes the directory kind (`SettingsDirectory::Private`, `Reachable` or `None`) and, where a class needs it, a watchdog timeout. That covers all four callers without each rebuilding its own order of teardown.

I could have gone with a base test class instead of a member. A plain member is lighter and leaves each class free to keep its own `init` extras, such as resetting `KeptGrainSettings()` or setting `XDG_CONFIG_HOME` in the fault tests. The fixture exposes `dir` and `boxes` as pointer-like members, so `settingsFile()` becomes `fixture_.dir->filePath(...)`. Every `shown(*boxes_)` becomes `shown(*fixture_.boxes)` and `boxes_->clear()` becomes `fixture_.boxes->clear()`. The assertions in the test bodies keep their expected texts.

There are edge cases in the ordering. When `finish` runs, the recorder must be gone, or at least no longer installed, before the directory is removed. The settings directory must be reset to empty so a later test, or the temperature tests with `None`, does not read a stale path. The watchdog's failures should be read before it is destroyed, which the sugar and temperature code already does explicitly. A `QVERIFY` inside `start` only returns from `start`, not from the caller's `init`. So if the temporary directory is invalid, `init` still goes on to reset the kept settings. The failure is recorded, though, which is probably enough, but I want to check that `finish` copes with a half-started fixture.

The other test files change the same way, and the fault tests also lose their local `Fields`, `SetFields` and `writeSettings` helpers in favour of shared ones such as `FillFields`. Those probably move into the common test support and need a look so nothing else still depends on the old names. The grain `initTestCase` keeps `UseRussianLocale` and `InstallFontSubstitutions` but no longer makes a watchdog. `cleanup` collapses to `fixture_.finish()`.

The existing assertions already pin the observable behaviour. Each test starts with an empty message-box record. `settingsFile()` lives in a directory of its own, so checks like `!QFile::exists(settingsFile())` hold at the start. A stuck modal shows up as a failure in that test's cleanup. Worth pinning explicitly is that a watchdog failure in one test does not spill into the next one's cleanup, now that the grain tests get a fresh watchdog per test like the others.